The port dialog lets the operator pick the port, baud rate and protocol, but not the line-speed mode. The link supports that mode, where replies end at their expected length and the next request goes out right after the previous one is answered or times out. Without a control for it, the mode cannot be turned on from the UI, and the choice is not remembered between runs. I want a "Fast line" / "快速通讯" checkbox in the port dialog. It should show the saved setting when the dialog opens and apply the choice to the link on Confirm.

Today FormShow fills the three combo boxes from LocalPara and sets the captions through LangText. confirm() reads the port, the speed and the protocol back into LocalPara, then hands them to FrmCom. No widget carries the line-speed mode. LocalPara now has a FastLine field that LoadLocalPara and SaveLocalPara keep under the key "FastLine", and the comm form has SetFastLine, but the operator still has no way to choose it.

I'll add a QCheckBox named chkFastLine. I create it with MakeNamed like the other controls, so tests can find it by name. It goes at QRect(96, 117, 130, 18), in the gap above the button row at y 136, and it has to stay inside the dialog's rect. FormShow sets its checked state from LocalPara.FastLine and its caption in both languages. confirm() writes LocalPara.FastLine before the FrmCom block, so the same path that reopens the port and saves the settings can pass the mode on. Whether that block already calls SetFastLine and SaveLocalPara needs a check in the comm form's code. The header needs the member and a forward declaration of QCheckBox. A separate menu toggle would split the link settings across two places, and this dialog already owns them.

The test should cover both languages: the caption, the initial checked state taken from LocalPara, and the box lying inside the dialog. After Confirm with the box ticked, LocalPara.FastLine, FrmCom->FastLine() and Comm1.FastLine() should all be true, the settings file should hold "FastLine=1", and the first tick should send the request. Reopening the dialog should show the box checked, and unticking it and confirming should give "FastLine=0".